ComControlClient::SendMsgToPlugin builds and tears down its own COM call arguments to make a single string-in, string-out method call. That marshalling should live once in the shared kycom helpers, so any caller can make such a call the way a script would and get the same handling.

SendMsgToPlugin currently wraps the request in a VT_BSTR VARIANT and calls m_control->Invoke with kDispIdSendMsgToPlugin. It clears the argument and returns the reply only when the call succeeds and yields a non-null BSTR, otherwise nullopt. None of that is specific to the plugin, so I am moving it into kycom as InvokeStringMethod, next to GetStringArg and SetStringResult. The method then shrinks to a call that fills a std::optional reply. I keep the returned HRESULT in the helper even though this caller ignores it, because other callers may want it.

The helper handles a few cases the inline code did not. It returns E_POINTER for a null object or reply, and E_OUTOFMEMORY when SysAllocStringLen fails on a non-empty argument. An empty argument is let through even when SysAllocStringLen yields a null BSTR for it. It resets the reply before filling it. The header needs the optional include.

Tests should check that the reply is nullopt when Invoke fails, when the result is not VT_BSTR, and when it is a null BSTR. They should also check that an empty request still goes through, and that the reply length comes from SysStringLen, so embedded nulls survive.